When a copy cannot be prepared, the caller gets only "false", with no reason and often an empty new set left behind. Preparing should report why it failed and cope with being run again on the same description. Then the copy tool can tell users the cause and clean up.

Today Copy_Prepare builds the bind vector from the column pairs, or from every destination column the source reader knows by name. It attaches the transformation and the callback, appends extraBinds, and creates and prepares the insert statement. It returns false without saying why, and the comment says nothing about what happens to bindings, counters or the cancelled flag if the same c_CopyDesc is prepared twice. I want a failure to leave its reason in m_FirstErrMessage where there is one. That covers a missing source, destination connection or class, an unreadable coordinate system text, a transformation or callback that names a column pair with no binding, and a connection that yields no insert statement. For a second run, earlier bindings should be reused and look their source column up again, since the reader may differ. Counters and the cancelled flag should start fresh.

The comment in the header has to describe this. WzdbCopy can then print "cannot copy:" with desc.m_FirstErrMessage and delete the freshly created, still empty destination table. Tests should check that each failure case fills the message where it has one, that a pair missing from the bindings is refused, and that preparing twice finds the source columns again and gives zeroed counters.